A scripted answer's kind is a free-form string. A test or scenario that misspells one, say "opne", is never caught where it is written. It only fails later, as a confusing mismatch or a silently skipped answer. Kinds should be a fixed set that the compiler checks in C++ code. An unknown word in a scenario file should be rejected with a clear message as soon as it is read.

Right now ScriptedAnswer::kind is a QString. AnswerQueue::take gets a QStringList of acceptable kinds and checks the front answer with contains. fromJson copies the "kind" word through unchecked. Comparisons such as the "open" list fallback and the "point"/"entity" coordinates in toJson are string literals. A typo anywhere in that chain compiles and just never matches. I want the kinds to be an enum so that the test code in this file, and the other test helpers, fail to compile on a bad kind. The words stay the JSON format, so I need a two-way table: name to kind and kind to name. With it, fromJson throws ScriptMismatch on an unknown word, and take can still print the kinds as words in its errors.

Helpers that take a kind as a string, like answer(kind, text), can look the word up and call value() on the result, so a misspelt word stops the test right there. In this file I only have to swap the "open" and "save" literals for the enum values. Tests should pin three things: an unknown word from JSON raises ScriptMismatch, every kind survives a round trip through toJson and fromJson, and the take error still lists the kinds by name.